On file systems that refuse both nameless temporary files and flock, as many FUSE mounts do, a writer killed in the middle of saving leaves its temporary file beside the saved file. Nothing ever removes it, so such files pile up in the user's folder. The next successful save of the same file should remove what killed writers left behind. The saved file must still always hold one write's complete content.

AtomicFile::write probably prefers a nameless temporary file, so a killed writer leaves nothing behind. Where that is refused, it falls back to a named temporary beside the target. Where flock works, a later writer can probably tell a dead writer's temporary from a live one's and clear it. When both are refused, which is the usual case on FUSE, nothing seems to identify a stale temporary safely. Each killed writer then leaves one for good. I still need to check exactly how the named temporary is chosen and what ownership marker is available without flock.

The fix needs a way to decide that a leftover temporary belongs to a writer that is gone, without relying on flock. A blanket rule of removing every temporary at each write is not acceptable. It could delete the file a live writer in another process is about to rename, which would break that writer's save. The clean-up has to run during the next write of the same file, because no other moment is guaranteed to come.

The test uses test_support::ChildProcess with refuseTmpfile and refuseLocks, and skips if they cannot be applied. It starts with a 1 MiB file and kills a writer that loops over whole-file writes, 30 times at growing delays. After each kill it checks that the file has the full length and a single repeated character. It then runs one further write in a fresh refused child and asserts it succeeds. Summed over all rounds, strayNames beside "saved.anl" must come to zero.